The cluster map only records the single cluster that holds a block's starting LBN. On drives whose LBN size is not a power of two, such as 520 or 528 bytes, a 128-LBN block is larger than a 64 KiB cluster and drifts across cluster boundaries. Clusters that were actually tested can therefore stay Untested after a full pass, and errors end up on the wrong cluster. Every cluster a block touches should be marked.

Today Mark takes only an lbn and a state. It works out the one cluster holding that LBN, moves Current to it, and raises that entry if it is lower. That works when a block fits inside a cluster. But 128 LBNs of 520 bytes come to 65 KiB, so such a block can start near the end of one cluster and touch three. The clusters after the first never get marked. To fix this, Mark needs the block length. I'll add a count parameter and mark from the first cluster through the cluster holding the block's last byte, which is (lbn + count) * LbnSize() - 1 shifted by ClusterSizeShift(). A count of 0 is treated as 1, so one LBN is always covered. Each entry that rises adds to Changes. Current moves to the last cluster marked, not the first.

There are two edge cases. If the first cluster is beyond the map, the result is BeyondMap as before, and the caller's error message stays the same. If the block runs past the end of the map, the range is quietly cut at size - 1 with no complaint. MarkClusterOn and all its callers have to pass count. The existing tests pass 1. A new test should mark LBN 126 with count 128 on a 520-byte map and check that exactly three clusters change and CurCluster is 2. It should also mark a block that reaches past the map and check that only entry 15 changes and no error is reported. An engine-level test should probably confirm that no cluster of the drive stays Untested after a whole pass, for several LBN sizes.